A handle kept open while its index is deleted and re-created under the same name and key cannot tell that the index underneath it is now a different one. It goes on answering and writing under a configuration the new entries were never built with. An index that is created fresh has no stored training state, so nothing identifies which incarnation of the index it is. Creation should record that identity from the start, so that stale handles refuse to act instead of returning wrong results.

At present, creating an index writes the two config records and one versioned map, the zero counter map. No training state exists until the first training. When the training state is absent, `OpenTrainingState` returns an empty `TrainingState`, and that is also how a state lost with the index store looks. I am adding `generation` and `incarnation` to the encoded state, and `OpenTrainingState` will throw the deleted-index error when the stored incarnation differs from the handle's. That check only helps if the state is written at creation. Otherwise a re-created index looks the same as an index that was never trained.

So creation pushes a second map, the training state carrying the index's incarnation, next to the counter map. In the core tests the expected `PushMap` count rises from 1 to 2, both right after creation and after the core is released. Releasing should still write nothing, so the count stays at 2. In the refused-duplicate test the count is also 2, and all of it comes from the first creation; the refused core still pushes nothing. The counter map is still `{0}`, and the reload reads version 1. In the Redis summaries test, the map hash will hold four fields: two maps, each with its version.

I keep decoding backward compatible. A state without the trailing 16 bytes still decodes, with zero generation and incarnation. Before using `writers` to compute the expected length I bound it against the buffer size. `ChangeTrainingState` must rethrow `IndexDeletedError` and not treat it as a retryable failure. The stale-writes tests should pin down that a handle kept across delete and re-create refuses to act instead of answering.